The address page can only push a single local file, with no subtitle. Users want to pick a subtitle, pick a whole folder so several local files play in turn, and step through those files with the previous/next buttons and keys. Stop should end that run.

Right now runCommand sends IDC_LOCAL_FILE to chooseLocalVideo and has no case for a subtitle or folder control. IDC_STOP only calls stopPressed on the playback and relay dispatch. zapPressed always hands the step to programZapper, so previous/next only ever change channels. With a queue of local files, the controls users already know should act on the queue while it plays, not on the channel list. I'll route IDC_SUBTITLE to chooseSubtitle and IDC_LOCAL_FOLDER to chooseLocalFolder, which probably live in the new local_media and media_queue headers.

In zapPressed I'll try queuePrevious for a negative step and queueNext otherwise, and fall back to the zapper only when the queue doesn't take the step. The alternative is separate queue buttons, but that crowds the page and means new keys to learn. Stop must call programQueue(ui).stopByUser() before stopPressed, so the queue doesn't move on to the next file after an explicit stop. Tests should check that with no queue playing the zap buttons still change channels, and that after stop, next changes the channel again instead of resuming the queue.